Each format's own tests check by hand how its reader treats an empty file. This check is spread unevenly, and a new format can be registered without it. Every registered format should be held to the same rules in one place, covering its lengths, the empty file and the round trip. The duplicated per-format cases can then go.

The channel-file limits test has a table of refused inputs. Two of its rows give an empty string to the Text reader and to the Csv reader and expect NoChannelsInFile. The FTA reader test does something similar for image sizes. The format registry test already loops over fileFormats(). It is getting conformance checks that run for every registered format: the empty file, lengths, and the round trip. With those in place, the per-reader empty-file rows here say nothing new, and they would drift if the rule for an empty file ever changed.

So I drop the "empty text" and "empty CSV" rows. I keep the rows that are specific to text and CSV: a byte-order mark alone, only line ends, a CSV header with or without blank lines, and the too-many-rows limits. Nothing generic covers those. The registry's conformance test then has to cover the empty file for Text and Csv. I still need to check what error it expects there, probably NoChannelsInFile for channel formats, so the coverage is moved rather than lost.